The WebView2 test double has no way to stand in for the runtime's permission requests or its context menu. Tests therefore cannot check how the shell answers a page asking for a permission, meaning which state it sets and whether it marks the request handled. Nor can they check how the shell prunes the default context menu. The double should give the shell permission-request arguments and context-menu item collections that behave as the runtime's do, and it should record each change the shell makes, so a test can confirm exactly what the shell decided.

The double's event-argument objects currently end with WebResourceRequestedArgs. Permission-requested and context-menu-requested events have no arguments the shell could read or change. The header declares PermissionArgs, which implements both the original and the "2" args interfaces, and declares ContextMenuItem, ContextMenuItems and ContextMenuArgs. What remains is the out-of-line bodies for their getters, their setters and the collection methods, in the same style as the existing ones.

For PermissionArgs, the getters follow the existing pattern: they return E_POINTER on a null out-pointer, and give_bool handles the BOOL properties. The setters put_State and put_Handled store the new value and also call record_call with the interface-qualified method name. That way the test sees the exact call sequence and not just the final value, which also stays readable through state() and handled(). I store handled_ as value != FALSE so a nonzero BOOL other than TRUE still counts as true. For the collection, get_Count narrows the vector size to UINT32. GetValueAtIndex nulls the out-pointer before the bounds check, so a caller never reads garbage on E_INVALIDARG, and it returns the item through hand_out, which probably adds the reference the caller owns.

RemoveValueAtIndex records the call before checking bounds. This is deliberate: an out-of-range removal by the shell is still something the test should see, and the method then returns E_INVALIDARG without touching the vector. A test should pin several behaviours. Removing an in-range index shrinks the count and shifts later items down. An index equal to the count is rejected. put_State shows up in the recorded calls with the integer state. The handled flag set by a frame handler is readable afterwards, so that the frame-then-webview dispatch can skip the webview's handlers.